Setting a shader uniform by name currently asks the GL for the uniform's location every time. That happens on every set call, every frame, for every user uniform. The engine is moving towards frames that make no GL queries after start-up, and this is one of the remaining ones. Users should still be able to set uniforms by name, with the same silent skip when the program or the uniform does not exist. Array uniforms should work by their plain name. The lookup itself should not touch the GL once a program has linked, and this should still hold after a program is reloaded.

Today `Location` checks `Usable(program)` and then calls `glGetUniformLocation(program->program, name)`, so every user-side set function does a GL round trip by string. The layer's own uniforms are already handled differently. `FindSamplers` finds the five `texN` samplers, the `texNBorder` uniforms and the four matrices once, after linking, and stores the locations in the `ShaderProgram` record. User uniforms get no such treatment, because the set of names is open-ended.

I'll extend that pattern to every uniform. After link, I query `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_UNIFORM_MAX_LENGTH`, call `glGetActiveUniform` for each index, and store name/location pairs in a new `uniforms` vector on the record. Then `Location` becomes a scan of that table. I'm choosing a small vector of pairs over a map because programs have few uniforms and a linear string compare is cheap. It also keeps the header simple, needing only `<utility>` and `<vector>`. I hang the call off the end of `FindSamplers` so it runs wherever the other locations are found, which should cover both `Load` and `Reload`. I still need to confirm that the reload path reaches `FindSamplers` after relinking. The table is cleared first, so a relinked program never keeps stale entries.

Several edge cases need care. `glGetActiveUniform` reports arrays as "name[0]", so I strip a trailing "[0]" and re-query the location by the bare name, which gives the first element's location. The max-length query can come back as 0, so the buffer is at least two characters. A negative returned length is clamped. Active uniforms whose location comes back as -1 are left out, so a lookup for them returns -1 just as before; built-in `gl_` uniforms are probably among these. One behaviour does shift. A caller who passed an element name such as "arr[2]" was previously served by the GL, and now finds nothing in the table. I should search the callers for that form before relying on this.

The record initialisers in `Load` and `Reload` now spell out every member: the twelve ints, the `border` array and the empty `uniforms`. That keeps them matching the struct now that it ends in a vector, and probably avoids missing-initialiser warnings. The comments in the header describing "look the location up each time" also have to say that the lookup comes from the table made at link.

A test should pin down several things. Setting a plain uniform and an array uniform by name reaches the right location. An undeclared or optimised-away name is skipped silently. A null or unlinked program still yields -1. After a reload that changes the declared uniforms, the table reflects the new program. Ideally, it should also check that setting a uniform issues no location query to the GL.